Changing resolution or switching fullscreen rebuilds the window and its OpenGL context, but meshes and textures keep buffer and texture names from the context that was destroyed. Afterwards they draw wrongly or raise GL errors, even though the log claims resources were released and reinitialised. After a display rebuild, meshes, including the default "error" mesh, should have live buffers in the new context. Textures should be cleanly dropped, with the not-found fallback recreated on demand, so the loading state can bring them back without GL errors.

Right now `Window::RebuildDisplay` logs "Releasing resources..." and later "Reiniting resources..." but does nothing graphics-related in between. It kills the window, creates a new one, and may fall back to the previous mode. The mesh and texture managers still hold GL names from a context that no longer exists. Anything deleted later goes to the wrong context, and anything drawn uses invalid handles.

The release has to happen while the old context is still current, so I call `meshManager->ReleaseAllMeshesAndDefault()` and `textureManager->UnloadAll()` before the window is torn down. After the new window exists, I call `meshManager->ReloadAllMeshes()` so the default mesh and the others get buffers in the new context. I deliberately don't reload textures here. The caller already requests a loading state, which is the proper place to bring them back, and the not-found texture can be recreated lazily by `GetTexture`. Both managers can be null, for example in tests or very early startup, so each call is guarded. I fetch `System::PeekInstance()` once at the top and reuse it in the failure branch. In the fallback path I now treat the presence of `m_context` as the sign that restoring the previous mode worked, rather than also requiring `Create` to return true. The reload that follows only needs a usable context.

Other code has to follow the same order. The test fixture's teardown should delete the texture and mesh managers before killing the window. A new test should build both managers, call `ChangeResolution`, and then check several things. The "error" mesh should exist with a vertex buffer for which `glIsBuffer` is true. The not-found texture should be zero and the texture map empty. Requesting a missing texture should yield a valid fallback. `glGetError` should report no error.